The check for whether a local server is listening on a port gives false negatives with a single-client server such as ffmpeg -listen 1. Once that server accepts a client, it stops listening. A client that reconnects at once then looks like the server is gone. The check should still report the server as up in that case.

Today isListening opens /proc/net/tcp and builds the wanted local-address suffix from the port, as a colon and four uppercase hex digits followed by a space. It then returns true only if a row with that local port has state 0A, which is LISTEN. A server that accepts one client and then closes its listening socket, as ffmpeg -listen 1 does, leaves no 0A row once a fast client has connected. The function then wrongly reports nothing there.

The fix is to also accept state 01, ESTABLISHED, on a row whose local address ends in that port. Such a row is the server's side of an accepted connection. I keep the match on local_address, so a client-side socket whose local port happens to equal it is an unlikely edge case that I accept. I update the comment to explain this. A test should feed rows with 0A, 01, and another state such as 06 for the port, and expect true, true, false.